An unchanged archive database is read and uploaded again after a read-only open, such as the snapshot, leaves an empty "-wal" beside it. The file's stamp should treat an empty "-wal" like a missing one. A "-wal" that holds frames must still count as a change.

Today databaseStamp builds its stamp from device, inode, size and modification time of the file and of its "-wal". When the "-wal" is absent, it records "|none". A read-only open of a WAL-mode database leaves a zero-length "-wal". So the stamp differs from the one stored at the last backup, and the file is read again although nothing in it changed. An empty "-wal" holds no frames, so I make any suffixed file of size zero record "|none" too. The main file is left alone, since its emptiness is real content. I update the header comment to say this.

The test extends the unchanged/changed case. It creates an empty "-wal" just now and expects the stamp to equal the stored one. Then it writes bytes into the "-wal" and sets its time ten minutes back, so the two-second recent-write rule does not give an empty stamp. It expects a different stamp, then removes the "-wal".